Several source and test files have lines that run past the project's configured line width. Running the formatter over them rewraps them, so they do not pass a formatting check, and unrelated edits pick up noise from the reflow. The link tests (console hook setup, the session-cleared check, long expectations) are the main offenders. The same problem appears in the device and print-control tests, the link code and the exported API wrappers. I want all of them laid out as the formatter expects, with no change in behaviour, so the formatting check passes.

Several constructs in the link test fixture are wider than the width the formatter enforces. One is the `SetConsoleHooks` call in `SetUp`, which passes a text lambda on one long line and a pump lambda on the next. Others are the boolean chain in `SessionCleared`, the `EXPECT_EQ` that compares `LinkErrorText()` against the Polish "no such device" message, and the `EXPECT_EQ(EnsureLink(...), kErrInternal)` that streams port, baud and timeout. The second `SetConsoleHooks` call in `PrintWaitDuringTheInitialisationDoesNotStartAnother` is also too wide. There, the pump lambda captures by reference, records `LinkUp`, and checks that `CommPort` stays the same open object. All of this works. It simply does not match what the formatter produces, so any run of the formatter rewraps it.

The cause is layout drift, not a logic error. These lines were probably written under a wider limit, or they were never run through the formatter after the limit changed. The same pattern shows up elsewhere. The `DeviceTest` and `PrintControlTest` fixtures build their hooks the same way. `EnsureLink` has a long range check and a long `DoOpenPort` call. `LinkCheck` is a one-liner that overflows. The exported `ReceiptItem`, `ReceiptNumber` and `PrinterNumber` wrappers have long `Guarded` lambdas. I will fix them together so the whole tree is consistent in one pass.

I will run the formatter rather than wrap lines by hand, because then the result is exactly what a format check will accept. I could loosen the configuration or wrap regions in format-off guards instead. Both options would leave the rest of the tree held to one standard and these files to another. For the brace-initialised hook pairs, the formatter breaks after `SetConsoleHooks(` and indents the initializer list. Multi-line lambdas keep their bodies as blocks under the new indentation. A short hook pair such as the one in `DeviceTest`, whose second element is empty, fits on one continuation line.

A few things need care. The expected error message contains non-ASCII characters, and it has to stay a single literal. I will break before the literal, not inside it, so the comparison text is unchanged byte for byte. In the `EnsureLink` test, the streamed diagnostics move to a continuation line but must stay attached to the same `EXPECT_EQ`. In `EnsureLink` itself, I will check that the rewrapped condition keeps the same `||` grouping. Both `static_cast<uint16_t>(DriverState.StoredTimeout)` arguments must stay in their positions for the write and read timeouts. Nothing should be reordered. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the checks that the error text matches, that the link stays down on `kErrInternal`, and that the port object stays constant across pumps. What pins this change down is a format check over these files that reports no differences. A second run of the formatter should leave them untouched.